The live-video tests and the faked video-play tests each build the same fixture by hand. Each one sets the phone screen preset, makes a defaults store, roots a navigation controller, and pushes the play screen. Each one also configures a VideoPlayViewController with host, port, enterprise ID, user and password, then tears all of it down in a careful order. The two copies are already drifting apart in small ways. The live-video fixture should share the common video-screen setup, teardown and screen construction with the other video tests. It should keep only what is specific to it, which is the access server, relays and KWY SDK lifecycle.

Right now LiveVideoTest derives from uitest::UiTest. In SetUp it sets the Phone320x568 preset, creates a platform::UserDefaults under root_, builds a NavigationController around an empty ViewController, makes that the window root, and pumps. In TearDown it resets the screen, clears the root, drops nav, pumps, and waits on SerialQueue::waitForDestroyed. Only after that does it stop the KWY SDK, the relays and the access server. Its make() fills in every VideoPlayViewController setter, and show() pushes the screen. VideoPlayTest has a near copy of all of this, differing in the camera PUID, name, port and epid, and in an option to leave out the camera resource.

Both fixtures now derive from a shared video-screen fixture. LiveVideoTest keeps its own members for the access server, relays and FakeDeviceServices. It drops defaults, nav and screen, which the base is meant to hold, and it expects the base to provide show(). I considered a free helper that only builds the controller. But the fragile part is the teardown order, with the screen released before the root is cleared and serial queues drained. That belongs in one place, so it goes in an inherited SetUp/TearDown and not in a helper each test would have to call correctly.

make() now fills a Camera description and hands it to the base's make(). Here that means the demo PUID, "Classroom camera", the access server's port and epid "E". The host, user ID, password and play mode are probably defaulted in the base to the values both fixtures already used, "127.0.0.1", "user", "secret" and live mode. I need to check those defaults match, or the live test will log in differently. VideoPlayTest also uses a withResource flag, so the struct must support a screen with no camera resource.

Ordering is the main edge case. The base TearDown has to run before KWY_StopVideo, KWY_Logout and the relay and access-server shutdown, just as the inline code did. That way the screen is gone before the SDK and servers it talks to stop. The final UiTest::TearDown that used to run last now happens inside the base teardown, which is earlier than before. I should confirm that nothing in the KWY or relay shutdown still needs the UI test environment alive. On the SetUp side, the base now runs before KWY_Init and the demo platform install, where the navigation setup previously came after them. That should be harmless, because nothing is pushed until a test calls show().

The tests themselves stay the same. Both suites should still pass. In particular, ShowsTheDecodedPictureAndLeavesItAsTheThumbnail and the login-then-stream test confirm that the shared make() wires the port and epid through, and that teardown leaves no queues behind.